When a user types something into a date box that is not a real date, such as "503", a zero day, 31 February, month 13 or an out-of-range year, the box silently goes blank and the date it held is lost. Instead, the entry should be refused with the message "Fecha inválida." and the previous date kept. Deliberately clearing the box should still leave it empty, with no message.

Today the test expects an invalid entry to blank the box: the shown text becomes "" and the data field becomes empty. So a typo erases a date the user entered correctly, and nothing tells them why. I want invalid text to leave the box as it was, showing the last good date and holding its day number, and to show "Fecha inválida." once. The box already tells "no date" from a valid date, so I will handle that case on its own instead of treating it as a cleared box. The hard part is keeping "not a date" apart from "empty": a box the user clears on purpose must still go to no date and stay silent. Otherwise every cleared date would raise a false complaint.

The table test should check this one case at a time. I clear the message sink before each entry. For a valid date, I expect the formatted text and no message, and I remember it as the previous date. For an invalid one, I expect the previous text, the data field and the fixture's lastRead both at 18327 (the 05/03/1950 entered just before), and exactly one message. I am adding 31/02/2024 and 5/13/2024 to cover day and month ranges as well as format errors. A final step enters the box, clears it, leaves, and expects an empty field and no messages.